The loan and planning entry fields are awkward to use. Every number box stretches across the whole window, so it sits far from the short figure it holds. Interest rates are typed into a plain number box with three fixed decimals. They do not read as the percentages people write, and an empty rate shows up as a zero. The "rate after year 10" field always appears, even when it cannot apply: the term is ten years or less, or the method is 銀行型・他. There is also no way to notice that the loan inputs have changed. Fields should be sized to their contents, rates should be entered and shown as percentages, the second rate should appear only when it is used, and edits should be visible to whatever depends on them.

Right now AddNumberField builds a CNumEdit, sets the decimals the caller passes, attaches an accessible name, object name and buddy label, and adds the row to the form. It does nothing about width, so each field takes whatever the form gives it and ends up as wide as the window. Rates go through the same function with three decimals. LoanFields builds its QFormLayout as a local variable, adds the method combo and five numeric fields, and copies values in and out with SetValue and GetValue. Nothing there ever fires when the user edits a field.

I want rates in their own control, CRateEdit, rather than CNumEdit with more configuration. A rate is a percentage typed by hand, and "3" and "1.6" should look the way people write them. An empty field should mean "no rate", not show "0.000". So I am splitting the shared plumbing (accessible name, object name, buddy label, addRow) into a private AddField helper. AddNumberField keeps making whole-number CNumEdits, and its decimals parameter goes away, because every remaining caller passes 0. AddRateField makes a right-aligned CRateEdit with a maximum length. Reading and writing rates goes through PercentOf and SetPercent. SetPercent writes an empty string for 0.0 and otherwise formats with PercentFigure from calc/UnitText.h. Both are free functions so the pages and the tests use one path.

For width, SizeForDigits measures a string of zeros in the field's own font, adds two average character widths and a small margin, and pins both the minimum and maximum width. That ties the box to what it holds instead of to the window. Number fields get room for 12 digits. Rate fields get kRateLength digits, the same value used as their maximum length, so the box has room for the longest rate it accepts. The method combo gets AdjustToContents for the same reason. On the pages, the forms will also need FieldsStayAtSizeHint, or the layout will stretch the fields anyway.

To hide the second rate, LoanFields has to keep its form in m_form so it can call setRowVisible later. ShowSecondRateIfUsed follows the same rule the calculate command uses when it reads the loan: the second rate counts only if the method is not BankOther and the period is over 10 years. A term of exactly 10 years therefore hides it. A Changed signal, emitted on textChanged from each line edit and on currentIndexChanged from the combo, drives that check. The same signal lets pages clear stale figures when inputs move. The constructor calls ShowSecondRateIfUsed once so the initial state is right before anything is edited. Loan() still reads the hidden rate2 field as before, so what the hidden value means for the result is still up to the calculation, which already ignores it in those cases.

Callers need updating too. The capacity and reading pages move their screening-rate fields to AddRateField. Every AddNumberField call drops its decimals argument. The dialog tests switch from m_screening->SetValue and GetValue to SetPercent and PercentOf.

Tests should check that a seeded rate of 3 reads back as 3 through PercentOf, and that a rate of 0 leaves the field empty and still reads back as 0. They should also check that the second-rate row is hidden for BankOther and for terms of 10 years or less, and shown for another method with a period over 10. Finally, editing any field or changing the method should emit Changed.